When the clerk presses "Salva" on an outcome and the archive connection turns out to be dead during the check that the outcome can be saved, the clerk is still asked the save question over that dead connection. They should be told plainly that the outcome was not saved, with the work kept for the next "Salva".

Today canSave writes the document row again inside the transaction, when the row is still as read. If that fails, it records the query error through failed and returns false. The caller in saveOutcome then calls findLoss a second time, so a connection that died during that write is treated as a lost session. The clerk is asked the question and the work is written again afterwards. That means going ahead over a connection we have just seen die, and the error the clerk might see is only the generic "L'esito non può essere salvato" text. failed probably marks kept_ as OutcomeKept::Lost and fills loss_ when the connection is gone.

I want canSave itself to report this. I take lost() on entry. After a failed check or write, if the session was not lost before and kept_ is now Lost, I replace error_ with outcomeNotSavedText(outcome_.protocollo, loss_). I put it in canSave, not in the caller, because canSave already owns lastError. A session that was already lost on entry keeps whatever error canSave gave it.

saveOutcome drops the second findLoss. It shows lastError and returns StaysOpen or Ended depending on session.active(). The header comment for canSave needs a line saying this.

A test should make the connection die during the canSave write. It should check that canSave returns false, that lastError is the not-saved text for that protocollo, and that saveOutcome returns without asking the question.